A settings file where one value holds bytes that are not CP932 text, such as UTF-8 typed in by hand, is treated as damaged today. The whole file gets set aside and every setting falls back to its default. Instead, only that value should take its default, and the rest of the file should still count.

Right now firstDamagedLine counts a line as sound in only a few cases: it is blank, it is a comment, or it is a header or key line whose whole text passes cp932::isValid. The value is part of that text. So a HandleName written in UTF-8, or a value that ends in a lone lead byte, damages the file, and the session then sets the file aside. That costs far more than the one bad value. The damage check should look only at a header line, or at a key up to the "=". A key with bad bytes still counts as damage, including one whose lead byte would swallow the "=". Value bytes move into readKey, which drops a stored value that is no CP932 text so the key keeps its default. The comment on firstDamagedLine in this header must say this, and list a value that is no CP932 text among the things the reader has its own rules for.

Tests should cover several cases. An invalid value, a lead byte without its trail, and UTF-8 in a value must give no damaged line. UTF-8 in a key and bad bytes in a header must still report their line. At the session level, the file must stay in place with its bytes untouched, the bad value must fall back to its default, and the other keys must keep their stored values. The garbage-file expectation for HandleName "\x81" also has to change to the default.